Scene classes such as the crossing meteor band, the ship and the lives indicator each know how to turn themselves into draw items. That mixes app-level drawing into the scene. Scene objects should only hold their poses and mesh, and the application should decide what gets drawn.

Right now CrossingMeteors keeps a `const Mesh&` and has an `addItems` method that pushes each meteor's `item()` into a `std::vector<DrawItem>`. LivesIndicator does the same thing with `addVisible`, which also picks the glow mode. Storing a reference ties each object to a mesh that must be bound when it is built. Collecting draw items makes the scene depend on `DrawItem`. I will switch the stored mesh to `const Mesh*` in CrossingMeteors, Ship and LivesIndicator, so it matches how texture and normal map are already passed. I will drop `addItems`. LivesIndicator will report `visibleMarkers()`, a count, instead of building items. For zero or negative lives the count must be 0, and otherwise it is capped at the number of markers, which matches the old rule that marker k shows while lives exceed k.

Callers in Game now pass `&meshes_->get(...)`. Building draw items moves to the app side, probably into a `drawItemOf` helper. The GL tests that built bands, ships and lives through the old constructors and `addItems` need rewriting. A test should check `visibleMarkers` for lives of 0, 1 to 4, and more than the marker count.